When relaunching after an update, the launcher is copied into the installation folder before anyone checks that the folder is private. If the folder turns out not to be private, the relaunch fails but a launcher copy has already been written there. Nothing should be copied into a folder that fails that check. The launcher that will actually be started must still be checked too.

Right now `relaunch_after_update` confirms the directory holds a valid installation, then calls `deploy_launcher`. Only after that does it call `is_private_installation` with the directory and the deployed launcher path, returning `kInstallationNotPrivateText` if the result is false. So the privacy verdict comes too late to stop the copy: a folder that would be rejected still gets the launcher written into it. Simply moving the existing check above `deploy_launcher` is not enough, because that check takes the launcher path and the launcher does not exist yet. The new file also needs checking once it is in place. So I run two checks. The first calls `is_private_installation` with an empty launcher argument before deploying, which probably means "judge the folder alone"; I still need to confirm that is how the function treats an empty path. The second keeps the existing directory-plus-launcher check after deploying, under a clearer name.

Both checks propagate an error result unchanged and map a false result to the same `kInstallationNotPrivateText`. The invalid-installation check still comes first. Tests should cover three cases. A non-private folder returns the not-private text and leaves no launcher in the folder. A private folder whose deployed launcher fails the check still returns the not-private text. An error from either privacy check is passed through as the result.